Two statements in this source file are laid out differently from what the project's formatting rules produce: the return in runDefinitions and the lower_bound call in findDefined. This shows up as formatter drift in checks and noisy diffs. Reformat them to match the formatter's output, with no change in behaviour.

The return in runDefinitions builds the aggregate from definedColours of the terrain and altitude tables on a single line that is probably over the column limit. The lower_bound call in findDefined is split with the line break after the opening parenthesis. The formatter would lay both out differently. For the return, it keeps the first element after the opening brace and moves the altitude element to an indented continuation line. For the declaration of it, it breaks before the equals sign and keeps the whole call on one line. I am following the formatter's output exactly rather than choosing my own wrapping, so later runs leave these lines alone.

Nothing else changes. The initializer order, the sentinel DefinedColour with an empty second member, the byColour comparator, and the check that the found element's colour equals the searched colour all stay as they are, so no new test is needed. Existing tests of findDefined and runDefinitions should still pass. Running the formatter check over the file should report no differences, and it is probably worth running it across other files too in case similar drift exists.